Callers across the debugger silence output by saving the output_suppressed flag, setting it, and restoring it by hand. They also write straight into output_state to clear the command window or to turn error display on. A silenced stretch left early, for example by an exception, can leave output dropped for good. Silencing should always be undone on every way out, and these common actions should not need callers to touch the record's fields.

Today run_reset_script copies shell::output_state.output_suppressed into a local, sets the flag when mode is 2, and puts it back after the script's block. Anything that leaves in between skips the restore. reset_and_connect sets error_display_on itself, and the benchmarks call output_state.output.clear() directly. I want a scope object in the header that saves the flag, sets it, and restores the saved value in its destructor. It should be non-copyable, like the scopes being added for the desktop's force_dialog and the variables windows' loading flag. Restoring the saved value, not clearing the flag, keeps nesting correct when an outer caller has already suppressed output. I am also adding small functions, clear_command_output and enable_error_messages, so callers stop writing to fields directly.

Because run_reset_script silences only in mode 2, it holds the scope in a std::optional. It resets that optional before writing "Done." so the status line is still printed. The two benchmarks switch to clear_command_output. A test should check that the flag comes back to its earlier value, both true and false, after a normal exit and after an exception, and that nested scopes unwind correctly.